Line-error injection in the link tests is only reachable as a protected static on the LinkTest fixture, so only fixture-based tests can use it. That injection path has no direct test of its own. I want a free facility that any test can call to inject line errors, and a plain test that shows how injected flags combine with the port's word and get reported once.

Right now the fixture holds a mutex-guarded pendingErrors word. injectCommErrors ORs flags into it, and getCommErrorWithInjection takes the word, clears it, and ORs it into whatever real.GetCommError returns. SetUp clears the word and installs the wrapper. Because all of this is private to the fixture, a plain TEST can't use it, and nothing checks the wrapper by itself. I'll move it into a sim helper with two parts: injectLineErrors(flags), and errorWordWithLineErrors(port), which returns a GetCommErrorFunction wrapping any port function. The fixture installs errorWordWithLineErrors(real.GetCommError) and drops its own state. The link, status and poll tests switch from injectCommErrors to sim::injectLineErrors, and the header comment and include change to match.

The new test needs to pin down a few things. Flags injected more than once accumulate. They are ORed with the port's own flags, not written over them. The COMSTAT the port fills in passes through untouched. After the first read, only the port's flags remain. Building a wrapper for a new port discards anything still pending, which replaces the old clearing in SetUp so one case can't leak into the next. The fake port must be a captureless lambda, so a static int16_t drives its return value.